Many CSV exports begin with preamble lines, such as a title or a "sep=;" hint, and some contain comment lines. Today these lines are parsed as rows. They skew delimiter and width detection and end up quarantined. Users want two options: drop a given number of leading lines, and drop lines that start with a chosen comment byte. Both kinds of dropped line should be counted in the report, and later rows should keep their original line numbers.

Right now `settle_dialect` hands the whole input to `sniff_delimiter` and `infer_column_count`, so a preamble or comment lines count as rows and can tilt the delimiter vote and the width tally. I want one place that builds the parser and steps past the leading lines. That is `table_parser`, which calls a new `skip_line` `skip_rows` times and stops early at the end of the data. The heuristics and the repair then start at the same byte. I don't strip the lines out of the string the repair reads, because that would break line numbers and offsets. `skip_line` ignores the delimiter and handles CR LF, a lone CR and a lone LF, so `settle_dialect` can pass ',' just to find the table's start.

The comment check belongs at a row boundary only. A '#' that begins a physical line inside a quoted multi-line field must stay data. So `skip_comment_line` runs before `next_row` in `for_each_counted_row`, and the repair loop still needs the same check. The report also needs `skipped_lines` and `comment_lines` tallies. The test should pin down the detected delimiter and width, both counts with their first lines, a quoted "#5" field surviving, and the line number of the quarantined short row.